The code tests the chip's core type against bare numbers such as `CoreType == 2`. A reader cannot tell which family of chips each number means. I want these checks to name the core family, so that the HEX save, HEX load, calibration and fuse handling say what they mean. Saved output must not change.

The INHX32 saver writes the data EEPROM block only when `chip.CoreType == 2`, the EEPROM size is above zero and the image holds EEPROM bytes. That block starts with the extended address record and writes one EEPROM byte per file byte. The number 2 is the 16-bit core whose HEX file keeps the EEPROM a byte per byte at 0xF00000. The chip header now gives that a name through `Family()` and `Core::WideByteHex`. I use that here, as the HEX loader's `byteWide` test does, so the saver and loader read the same way. I keep `CoreType` as the raw number from the chip file rather than changing its type, because the chip file parser and other code still read it as an int.

The hex text helpers now live under chipdb instead of image, so the include in this file has to move too. The two other sizes of the condition, the EEPROM size and the image's EEPROM data, stay as they are. A test should save an image for a CORETYPE 2 chip and confirm the output keeps the `:0200000400F00A` record and the EEPROM bytes. It should also confirm that CORETYPE 1 and the 14-bit cores give the same output as before.